Every module that offers classes hand-writes the same four Dll exports, and they disagree on exceptions. This test module lets anything thrown escape across the export boundary, and another module reports every failure as out-of-memory. Each module should define its exports with one line at file scope, and all should map exceptions the same way.

Right now this test module writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. Each one except DllCanUnloadNow forwards kClasses to the matching ql::module* helper. None of them catches anything, so an exception from moduleGetClassObject or the registration code would leave the module. Another module wraps three of its exports in catch (...) and answers E_OUTOFMEMORY even when the cause is not allocation. A shared macro in the module header, QL_COM_MODULE_EXPORTS(classes), fixes both problems. It runs each body through a noexcept helper that answers E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else. Helper functions alone would still leave four boilerplate exports in every module. Those copies are exactly where the inconsistency came from.

The macro argument is pasted into each export except DllCanUnloadNow. That means it can be a static array like kClasses or a call like classTable() that builds the table lazily. Only DllGetClassObject's lambda captures anything, because it needs clsid, iid and out. The registration lambdas capture nothing, so the argument has to name a file-scope object or a function call and never a local. DllCanUnloadNow stays unwrapped. A test should check that a table builder which throws bad_alloc gives E_OUTOFMEMORY and any other exception gives E_FAIL.